The source formatting is inconsistent across the project: some short switch cases sit on one line while others spread over several, and long calls wrap at different widths. The code should match one formatter style throughout, so reformatting runs stop producing unrelated noise in reviews.

In AnswerWithoutWindow, the Start, ShowHelp and ShowVersion cases each spread a single statement or a statement-plus-return over several lines. Elsewhere, for example the First and HandedOver cases in ClaimWorkingFolder, short cases already sit on one line with their return. I want the file to match what the formatter now produces, so each short case becomes one line. The UsageError case builds a longer stream expression, so it keeps its body on separate lines. The same pass also touches the main program and several tests: wrapped calls are joined, and concatenations and the adjacent literals in NotUtf8Name are re-broken.

Nothing about behaviour should move. Start still yields std::nullopt. Help and version still print the same text and return 0. An unknown option still writes the same message and usage to err and returns 2. The existing AnswerWithoutWindow test already pins those outputs and exit codes, so I add no test. What matters is that the tests pass unchanged, and that running the formatter again over the reformatted files leaves them as they are.